Declarations and definitions across the art-generation sources are wrapped at an older, narrower line width, so signatures such as text_lines and heading break where the project's current formatting would not. I want the code reflowed to the wider limit consistently, with no change in behaviour.

In this header, text_lines and heading are declared with their parameter lists broken onto a second line, even though heading would now fit within the wider column limit and text_lines would break later. The wrapping looks like an older formatter setting. Their definitions, and other calls across the project, like the cairo_pattern_add_color_stop_rgb calls and the planet and outlined_text signatures, are wrapped the same way. Fixing only this header would leave declarations and definitions formatted differently, so I am reflowing every affected file in one pass rather than editing by hand piece by piece.

This is whitespace only. The parameter order, the defaults (size = 15, max_width = 0) and the comments stay exactly as they are. Comment alignment on constants elsewhere may also shift. No behavioural test applies. The checks are that the build succeeds and that the generated images come out byte-identical, and I should probably run the formatter in check mode afterwards.